The emoji tests each carry their own private copy of a UTF-8 encoding helper, and the copies have drifted. One handles every sequence length. The other in the limits test only writes four-byte sequences, so it would quietly produce garbage for any code point below U+10000. Duplicated encoders in tests are a maintenance trap: a fix to one does not reach the other, and a test can pass or fail because its helper is wrong rather than the code under test. The tests should build their expected strings with one shared encoder that is correct for all code points.

The main emoji text test defines `cp(uint32_t)` in its anonymous namespace. It branches on the code point: one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. Every fixture string (kGrin, kFamily, kRedHeart, kThumbTone, kFlagUs, kKeycap, kEngland, kMissing) and every expected display form such as `cp((uint32_t)s->codepoint)` is built with it. The limits test has its own `cp` under the same name, and it always emits the four-byte form. That works for what it encodes today, such as 0x1F600 to 0x1F603, 0x1F9FF, 0xF0000 and 0xF03FF. For `nth_emoji(i)` it is probably fine too, but nothing in that helper enforces it. Any BMP code point fed to it would produce an invalid sequence, and the test would report a mismatch that says nothing about the emoji code.

The root problem is that the tests need UTF-8 encoding and each file solved it locally. I don't want to fix this by giving the limits test the full branching version, because that keeps two copies that can drift again. I also don't want to move one `cp` into a test-only header. The project can carry a single encoder in `utf8.h`, used as `vt::utf8`. Both test files then include it and call it directly, so the local definitions go away entirely. I still need to check that `vt::utf8` covers all four length classes, accepts the `uint32_t` arguments the tests pass, and returns a `std::string` so that concatenations like `"#" + vt::utf8(0xFE0F) + vt::utf8(0x20E3)` keep compiling. I also need to confirm that the test targets have that header on their include path.

The rewrite is mechanical. Each `cp(x)` becomes `vt::utf8(x)`, and the casts like `(uint32_t)entry(kGrin)->codepoint` and `(uint32_t)(kEmojiFirstCodepoint + ...)` stay as they are. In the field test, the per-code-point typing loop over the family members calls the encoder once per code point. That continues to work because each member is encoded on its own and `whole_utf8` checks the buffer after each step. No expectation changes. The byte strings compared against stay identical as long as the shared encoder agrees with the old branching helper, and since both follow standard UTF-8 they should.

The edge cases I care about are the length boundaries. The tests touch two-byte (0x00A9), three-byte (0x2603, 0x20AC, 0x231A, 0x2764, 0xFE0F, 0x200D, 0x20E3) and four-byte values, including tag characters up to 0xE007F and the private-use range starting at 0xF0000. The small-buffer cases depend on exact byte counts. For example, `"ab" + euro + "cd"` in a 5-byte buffer must yield "ab", and U+231A must be three bytes so that it does not fit a 4-byte field once converted. A wrong length from the encoder would break these silently, which is why a single well-tested encoder matters.

Other tests that might have their own copy of such a helper deserve a look too. I won't assume there are any, but a quick search for similar local encoders is worthwhile, so the cleanup is complete rather than partial.

As for pinning behaviour, the emoji tests themselves should pass unchanged, since that shows the shared encoder matches what the old helpers produced. If `vt::utf8` has no direct tests, it should have them. They should cover the boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and a high private-use value like 0xF03FF, checking both byte length and exact bytes.